Host-name checks before a lookup are too weak. Today only a name longer than 255 bytes is refused. An empty name, an empty label (".bob", "home.", "a..b"), a label over 63 bytes, or a byte outside printable ASCII such as an embedded NUL is still encoded and sent. The query then asks for a different name than the one given. Such names should be refused before anything is sent, and the verbose trace should say why.

Right now `Query` traces "Creating DNS question." and then calls `MyDNS::BuildQuery`, which returns 0 only when `host.size() > maxNameLength`. On that path it traces "Host name is longer than 255 bytes." The limit is also off. 255 is the wire length of the encoded name, and the length bytes of the label form push a dotted name over that before the text reaches 255. The dotted text can be at most 253 bytes. Beyond length, nothing is checked. An empty host or a trailing dot yields a root or shortened name. A doubled dot yields a zero-length label. A label over 63 bytes gets a length byte the reader would not take as a plain length. A NUL or other non-printable byte goes out raw. In each case the server is asked about some other name, or one we could not read back.

I'll write one checker that returns the reason as text, or null when the name is fine. `Query` calls it first and traces the reason, so each refusal gets its own message. `BuildQuery` refuses through the same checker, so the two cannot drift apart. Folding reasons into `BuildQuery`'s return value would muddle its length contract.

There are edge cases. A trailing-dot name like "home." and the empty name used to build queries and are now refused. The query-build tests need updating for that. Case must pass through unchanged. Byte bounds are 0x21 to 0x7e, so a space is refused too.

The resolver test should loop over the refused hosts. For each one it should check the false return, an emptied output seeded with a stale entry, and a log ending in "Creating DNS question." plus the reason. Whether `out_` is cleared before the early return probably needs a look. At the end, one good query must be the first and only one the fake server sees.